This form's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code is moving to. Short member functions, lambdas and single-statement ifs are crammed onto one line. One include sits out of alphabetical order. Other files such as the list-box header, its tests and the file chooser are being brought into line at the same time, and this file should match them. The form's behaviour must not change. The goal is code that reads consistently and produces clean, formatting-only results when the formatter runs over it.

The form's implementation works, but its layout follows an older, wider style. The lambdas assigned to LtExpandListBox1->OnChange and OnDrawMainItemEvent each sit on one or two long lines. The same goes for the signature of LtExpandListBox1DrawMainItemEvent, the guarded call to menu->DrawPart, the DrawText call and the early return in ColorScheme. SetUseTreeStyle, UseTreeStyle and FormShow are written as one-line bodies. The include for "app/ToolsConfig.h" sits between "frame/LtFrmSkin.h" and "frame/LtMsgDlgs.h", so the include block is not sorted. The header and the other sources are being reflowed to a narrower column limit at the same time, and this file would stand out if left alone.

This is probably not a hand-tuned layout. The pattern points to a change in formatter settings: a narrower column, short functions no longer allowed on a single line, and short ifs no longer kept on the condition's line when they overflow. The cleanest approach is to apply those same rules here mechanically rather than choose line breaks by taste. The wrapped parameter lists then line up under the opening parenthesis, and lambda bodies move to their own indented lines with the closing brace and semicolon at the assignment's indentation. I could leave the one-line accessors alone since they fit within the limit, but the other files also expand such bodies, for example FoldAscii and IsDigit in the file chooser. Matching them avoids churn the next time the formatter runs.

Moving the ToolsConfig include into sorted order is the one edit that is not purely whitespace. If any header in this block silently depends on another being included first, the new order could break the build. "app/ToolsConfig.h" now comes before the controls headers instead of after "frame/LtFrmSkin.h", so I still need to check that it is self-contained and that nothing after it relied on LtFrmSkin having been seen first. Otherwise every statement stays the same. The lambdas capture this and forward the same arguments. The corner-rounding loop, the bsClear brush style and DefaultDraw = false are untouched.

The declaration of LtExpandListBox1DrawMainItemEvent in the form's header also needs the new wrapping, so that declaration and definition read alike. The TDrawMainItemEvent family of std::function aliases in the list-box header is reflowed the same way. The lambda here must still convert to that alias. Since only whitespace changes there, the signature is identical and the conversion is unaffected.

Tests should confirm that nothing changes. The project must still build, and the existing list-box tests must still pass unchanged. That includes HostDrawingReplacesRows, which assigns OnDrawMainItemEvent much as this form does. Running the formatter over this file afterwards should give no further edits, and that is the property worth checking if the project has a format check. No new test of behaviour is called for, because none changes.

One thing I should avoid is mixing in any real cleanups while I'm in the file. The SchemeFromBars branch in ColorScheme and the selection drawing might invite tweaks, but a formatting-only change is easy to review only if it really is formatting only. Any logic change there belongs in separate work.